The test helper for message boxes only answers a single box, and it gives up after a bounded number of polls. A test that unexpectedly meets a second box, or meets one late, hangs for ever in its modal loop. Tests should instead answer every box that appears during a test and record each one, so that they can check how many boxes were shown.

Today answerNextMessageBox schedules a 5 ms single-shot timer. When the timer fires it checks QApplication::activeModalWidget for a QMessageBox. If there is none, it reschedules itself while triesLeft is above zero, which is up to 400 tries. If there is one, it copies the box's title, text, button count, icon and modality into a caller-owned SeenMessage and clicks Ok. After that it stops. A second box, or a box that appears only after the tries run out, is never answered, and the test blocks inside exec. The caller also cannot tell whether zero boxes or several boxes appeared.

I am replacing it with an RAII object, MessageBoxAnswerer. It owns a repeating QTimer at 5 ms for as long as it lives. On each tick it answers any visible modal QMessageBox and appends what the box showed to a vector named seen. I skip boxes that are not visible so that a box which is already closing is not recorded twice. Because the timer is a member, its lifetime ends with the scope, and there is no dangling reference like the one the old lambda captured. The test I am updating then asserts that seen.size() equals 1 before it reads seen[0]. This checks that exactly one refusal box appears. Other callers of the old function probably need the same update.